When a connection fails, the rewording that says the database "está em uso por outro programa" also fires on errors that only mention a lock in passing, such as lock time-outs. It also carries a stray English "(in use)". Only a file genuinely held by another program should get this plain Portuguese message.

RethrowConnectError treats three cases as "in use". The first is any text with "lock time-out". The second is "Database is probably already opened". The third is any "I/O error" whose text contains "lock" anywhere. That last test is loose: "lock" is a substring of words like "deadlock" or "block", or of a path, so an I/O error on some other file can be relabelled. A lock time-out is probably a wait on another transaction's records, not a file held by another program, so saying "em uso por outro programa" misleads. I'll drop the time-out case. I'll relax the opened check to "already opened" so wording variants still match. I'll require the quoted operation name "\"lock\"" in the I/O error, which is probably how the server names a failed lock on the file. The English "(in use)" goes, leaving a Portuguese sentence followed by the original text and error code.

The concurrency test currently searches for "in use", so it has to look for "em uso por outro programa" instead. That test pins the real case, where another process holds the file. A useful extra check would be that an unrelated error mentioning a lock is rethrown unchanged.